The explanation of an equation run prints each operator's operands and result rounded to at most 15 digits. Those values are not rounded by the run, so steps can look wrong or hide the difference between nearby values. Each operand and result should be written exactly: the shortest text that reads back as the same extended value.

The ExplainingBackend builds each step line from FormatNumber. It formats left, right and result as "L op R = result", "op L = result" or "L op = result". FormatNumber gives at most 15 significant digits, rounded half away from zero. That suits stored text, which a run rounds. It does not suit intermediate values, which the run keeps at full extended precision. Two operands can print the same while differing in the last bits, and a result can look inconsistent with its operands.

The fix is a companion formatter, FormatNumberExactly, which gives the fewest significant digits that ParseNumber reads back as the exact value, up to 21. I use it for all five spots in the step line. Zero, infinities and NaNs still come out as FormatNumber writes them. The "NAME = stored text" line keeps the rounded text, and the Explanation comment must say so. Tests should cover values like 0.1, the neighbour of 1000, a power of two where the nearest 20-digit text below does not read back, the smallest subnormal, and random values that must round-trip and be shortest.